Our test support can only give tests one shared PostgreSQL server, and that server always runs with disk flushes turned off. Nothing can be tested that depends on data surviving a crash or on moving to a replica. We want tests to be able to start their own private server with settings of their choice and flushing left on. From it they should be able to take a streaming standby, stop the primary abruptly and promote the standby. That lets the site's behaviour under server loss and failover be checked for real. The shared server must keep starting as fast as it does now.

Today `PostgresServer::Start` does everything in one go. It makes a temporary folder with `mkdtemp` and hands it to the postgres account with `chown`. It runs `initdb` into `data` with trust auth and `--no-sync`. It picks a free port and spawns `postgres` with a fixed list of `-c` settings: no listen addresses, `fsync=off`, `synchronous_commit=off`, `full_page_writes=off` and `max_connections=200`. Then it polls until a connection succeeds or `kStartLimit` passes. The three flush settings are baked into the command line, so no caller can ever get a durable server. And because the binaries path is only a parameter, nothing remembers it for later `pg_ctl` or `pg_basebackup` calls.

I'll split `Start` into three steps. Making the folder becomes its own step because a standby needs a fresh folder but must not run `initdb`. Initialising the cluster becomes a step that records `binaries_`. Launching takes a list of settings, appends each as `-c`, records them in `settings_`, and keeps the existing wait loop. Only the listen addresses and `max_connections=200` stay fixed. `Shared()` then calls the init and launch steps and passes the three flush settings explicitly, with a comment that nothing outlives the run. Its behaviour is unchanged.

I could have added a boolean "durable" flag to `Start`. But tests will want arbitrary settings, such as `synchronous_standby_names` or WAL options. A plain settings list covers every case, and the standby can reuse it. A static factory builds a private server. It looks up `ServerBinaries()` itself and throws if they are empty. Unlike `Shared()`, it does not record a "missing" reason, because a test that asks for a durable server should fail loudly.

The standby is made from an existing primary. I run `pg_basebackup` with `-R -X stream` against the primary's socket directory and port as the `zefra` user, with `--no-sync` as before. Then I launch the standby with the primary's settings, minus any `synchronous_standby_names` entry, matched as a prefix with `rfind(..., 0)`. If the standby kept that entry, then once promoted it would wait for a synchronous standby it doesn't have, and commits would hang. Replication over the local socket probably works out of the box with initdb's default trust lines and default WAL settings, but I should confirm that against the installed version. Both primary and standby log into their own `server.log`.

For failover I add a small `pg_ctl` helper that throws with the log path when the command fails. On top of it come an immediate stop and `promote -w`. After `stop -m immediate` I reap the process with `Wait(pid_)` and set `pid_` to -1. The destructor still calls `Stop()`, and that probably checks `pid_` before signalling. I need to look at `Stop()` to confirm it treats -1 as "already gone" and still cleans up the folder. The header needs the new declarations and the `binaries_` and `settings_` members. Two things there still need a look: whether `Start` is called from anywhere else, and how the `<vector>` include is handled.

Tests should pin down a few things. The shared server still comes up and serves databases as before. A durable server with a synchronous standby keeps a committed row after an immediate stop of the primary and promotion of the standby. The promoted standby accepts writes rather than hanging. A failing `pg_basebackup` or `pg_ctl` reports its log path in the error.